The layered-list header still uses old naming that no longer matches the codebase. Its comments refer to the scrollbar's "Max" and "LargeChange", and hitTest takes capitalised X and Y parameters. The header should follow the lower-camel names that the renamed scrollbar and widget now use, so readers aren't misled.

The rest of the project is moving to lower-camel names. The scrollbar now exposes maximum and largeChange, and ScrollbarLayout's setters have dropped their New_ prefixes. This header lags behind in two ways. The ScrollPlan comment still says the enabled max feeds "Max and LargeChange", which no longer names anything real. The declaration of LayerList::hitTest still uses parameters X and Y, and its doc comment speaks of "(X, Y + scroll)". The behaviour is fine; only the names are off.

I am changing the ScrollPlan comment to name maximum and largeChange, and renaming the hitTest parameters in the declaration and its comment to x and y. Parameter names in a declaration don't affect callers, so existing calls keep compiling. In the .cpp, plain x and y would clash with the locals the body already computes with nearest(). That is why the definition uses pointX and pointY there rather than matching the header exactly.

Since nothing changes behaviour, the existing hit-test and scroll-plan tests should keep passing as they are.